Bytes the tool sends while the serial port is still settling after it opens are never read. They pile up in the port's bounded buffer, and once that buffer is full the port stops announcing new data, so later exchanges go silent. Those stray bytes should be thrown away so reception keeps working.

SerialComRxChar drains the port in a loop guarded by PortOpen. While PortOpen is still false during the settling period after the open, the loop never runs and nothing is read. Whatever arrived stays in the port's buffer. Because that buffer is bounded and a full one announces nothing more, one early burst can mute every later RxChar. I will keep reading chunks of kRxBufferSize - 1 until a read comes back empty, whatever the state of PortOpen. When the port is not yet open, RxLength stays 0 and each chunk is skipped with continue, so it never reaches receiver_ or ForwardReceived. Gating the handler's entry on PortOpen is not enough, because that is exactly what leaves the bytes sitting unread.

The loop now ends only on an empty chunk, so it relies on Read returning empty once the port is drained. That needs a look for a port that has been closed. RxLength should still show 0 for dropped data so nothing reads a stale length. A test should put bytes on the line during the settle period, then run an exchange and check that its reply is still delivered and that none of the early bytes appear in it.